When a data file is truncated by another process while the loader is reading it, the loader treats whatever follows the last row terminator as a final record that merely lacks its terminator, and sends it. That fragment is really a piece of a record that no longer exists. The loader should detect that the file got shorter than what it already read, skip that partial tail, and tell the user it was dropped.

In stream_chunks, each pass reads up to chunk_size minus carry bytes with read_fully. A short read sets more to false, which marks end of file. Whatever load_cut_records leaves after the last terminator is then handed to batch.add as the file's last record. That is right for a file that just lacks a trailing terminator. But a short read can also happen because the file was cut while we were reading it. In that case the leftover bytes are half of a record, and sending them inserts a garbage row.

I can't tell those two cases apart from the buffer. The file's current size can, though. I'll keep read_total as the running count of bytes read. At the final chunk with left > 0, I'll fstat the fd: if st_size is now below read_total, the file shrank and the tail is a torn record. Then I print a message naming the byte count and set left to 0 without adding it.

The check is conservative. If fstat fails, the new helper returns false and the current behaviour stays. A file that was truncated and then regrown past read_total also looks normal, and I'll accept that. This needs sys/stat.h. A test should truncate the file mid-record during the load and assert that the partial row is not sent. It should also confirm that an untouched file with no trailing terminator still loads its last record.